Every library family in the simulator carries its own copies of the same small helpers. There is an argument splitter, and there are setters that put an integer, float or text result into the interpreter's registers. The math family has call_arguments, int_result and float_result, and the String family has its own text_result and number_result. These copies can drift apart, for example in whether a stale text is cleared when a number is returned. The math and String families should use one shared toolkit for splitting arguments and setting results. Their behaviour must stay the same, including how a lone quoted argument counts.

At present the math family defines a free function, call_arguments, in its own file. It calls in.parse on the text after the word, bracketed by '(' and ')', and copies the counted entries out of varx. One quirk matters: parse leaves a lone quoted argument in entry 0 without counting it, so when n is 0 and varx[0] is non-empty the function treats it as one argument. MathLib also has int_result, which clears Results, sets n_type to n_int and returns the value. Its float_result rejects non-finite values with EvalFault("no real result"), clears Results, sets var_float and n_type, and returns float_int_side(f). The String family repeats the same integer and text setters under other names, and both families have an empty reset().

The cause is plain duplication. Each family writes its own helpers for the same jobs, so every new family will copy them again. A shared toolkit in a simulation library header and source fixes that. It provides one call_arguments, plus int_result, float_result, text_result and value_result, each taking the Interpreter& explicitly. MathLib's handlers then call int_result(in_, …) instead of a member.

I keep the finiteness check in MathLib and do not move it into the shared float_result. A non-finite result is a maths concern: a root of a negative, or a pow out of range. Other families may legitimately store any float. So MathLib keeps a thin member, which I rename real_result to avoid clashing with the free float_result. It throws on non-finite values and otherwise delegates. That keeps the "no real result" fault exactly where it was.

The shared splitter's default is a top-level split: at commas outside literals and brackets, so nested calls keep their commas. That differs from what parse does, since parse splits at every comma after a leading literal. If I let math and String handlers take the default, constrain(f(a,b),0,9) would change meaning, and so would the argument counts that gate kmap (5), kconstrain (3), ktrig (1) and kbits (1 to 3). So every existing call site passes Split::as_parse explicitly. The as_parse branch must keep the lone-quoted-literal rule, because the math and String families read their arguments so.

The empty reset() definitions in both families are dropped from their source files. The headers need checking so the declarations go with them or become inline. Interpreter::reset_families() probably still calls reset() on each family, so whichever way I go, that call has to keep compiling. The headers also need to lose the declarations of int_result, float_result, Strings::text_result and number_result. Strings::text_result becomes method_result, because it still does the store-back for in-place methods before setting the text result.

Tests should pin the behaviour down. An int result must clear a stale Results. sqrt(-1) and pow overflow must still fault with "no real result". A lone quoted argument must still count as one argument. A math call whose nested argument contains a comma must still split as parse does, so argument-count checks return 0 as before. The String in-place methods must still write back.